With a mailbox of many thousands of messages, the message list view gets sluggish. Refreshing its texts tells the view that every row changed, and the view then walks the whole list even though only a screenful is visible. Select All goes through the rows one at a time. Laying out rows also makes the tree view check each row for children, although the list is flat. The list should stay responsive at any size: refreshing should cost about one screen of rows, and selecting everything should be immediate. Nothing visible should change for small lists.

Today invalidateRows clears the cached row and, if there are rows and columns, emits a single dataChanged over every row and every column. The tree view then handles that whole span, so each refresh costs time in proportion to the list length. Callers usually only need the on-screen rows repainted. I plan to make the model's invalidation take a first..last range and clamp it to 0..m_rowCount-1. The existing no-argument form becomes a wrapper over the full range, so current callers keep today's behaviour. An empty range, such as invalidateRows(0, -1), should still reset m_cachedRow but emit nothing. The header comment has to say that too.

On the view side, InvalidateVisibleRows takes TopRow() and the row at the bottom of the viewport. If no row is on screen it only drops the cache. If the bottom lookup fails because the list ends above the bottom edge, it uses ItemCount()-1 as the last row. Then it updates the viewport. The rows that scroll into view later are asked for again anyway, because the cache was dropped. I considered only calling viewport()->update() without dataChanged, but the view might keep stale size hints and nothing would announce the change to it, so a ranged dataChanged seems the sounder choice.

selectAll gets an override that selects one range from (0,0) to (rows-1, columns-1) with ClearAndSelect. It does nothing for an empty model and in SingleSelection or NoSelection mode, which matches the base behaviour there. Adding ItemNeverHasChildren to the flags of valid indexes tells the tree view that no row has children. Callers that refresh the list should probably move to InvalidateVisibleRows, and I still need to check which ones. Tests should pin down the clamping, that no signal is emitted for an empty or out-of-range span, the visible-range bounds, and that select-all covers every row exactly once and leaves single-selection views alone.